When a results window (the cash-flow results grid) is active, the ribbon's Copy and Print commands do nothing or are greyed out. Users expect to copy the results to the clipboard and to print them from the ribbon. Paste should stay disabled, since results are read-only.

Right now the router does not send EditCopy or FilePrint to the results view. So when the results window has focus, the ribbon probably reports those commands as disabled, and executing them has no effect. The fix belongs in the command routing for the results view, probably in whatever the vista exposes to the router. It should hook the view into the app router the way other windows do, rather than adding special cases in the ribbon itself. The view should answer EditCopy and FilePrint as enabled and leave EditPaste unhandled or disabled, because the grid's sheet is output, not input.

The test in ProgramaResultados already opens a calculated result and checks the grid has more than 30 rows. I'll extend it. First I clear the test clipboard so a stale value can't pass. Then I check that the query results are enabled for copy and print and disabled for paste. Finally I execute EditCopy and confirm the clipboard text contains the "FLUXO DE CAIXA - " heading, which shows the copy carries the report contents and not an empty selection.